The settings-folder lookup builds its "no home folder" error text inline as a literal string. User-facing messages should live in one shared place, so wording stays consistent and is easy to revise or translate. This error should come from there too.

Right now папка_настроек tries the HOME variable, then USERPROFILE, and if neither is set it returns a Неудача holding a std::string literal saying the home folder could not be determined and naming both variables. Every other path either joins the home folder with ".тувра" or fails with this one hard-coded sentence. The problem is only where the text lives. A literal buried in settings logic can't be reused and slips past any review of message wording. I'll take the text from the messages module instead, through a сообщения::нет_домашней_папки() function, and include messages.h. That is better than a local constant, because a local constant keeps the wording scattered across files.

The function in the messages module needs to exist and return a std::string carrying the same meaning, probably the same sentence, so Итог<std::string, std::string> still type-checks. The control flow stays the same: the same fallback order and the same success path. A test should clear both HOME and USERPROFILE and assert the failure value equals сообщения::нет_домашней_папки().